Several places store 16-bit page words by hand: the channel count, the CTCSS tone code and the current channel. Each splits the value into a high byte and a low byte itself. That repeats the byte order in many spots and makes mistakes easy. These writes should go through one shared definition of each field's layout, so the byte order lives in one place.

In ChangeFactoryWriteData I build a copy of the document, `changed`, so the pages change together or not at all. Today I write the channel count into the identity page of that copy by hand. The high byte, taken from intChan shifted right by 8, goes to identity::kChannelsHigh, and the low byte goes to identity::kChannelsLow. The same split appears in intAppendChannel and in the image loader. Similar splits are used for the tone code and the current channel. I will replace the hand-written split with the shared radiofields::setChannelCount setter, applied to changed.pages_[kIdentityPage]. It should be equivalent, but that needs a look at how the setter masks and orders the bytes.

The other fields stay as they are: config, partition and the model-code text. The file needs the new include. A test should set a known count, for example 0x0123 or a value above 255, through this call. It should then check that the high and low bytes come out as before, and that a failing write leaves the original document untouched.